Switching scenes is spread over two places: the scene code reaches into engine state for its bookkeeping, and the engine keeps the failed scene's name on its own. The editor must reliably forget the old scene on every switch. The physics store should also be pointed at whenever the engine globals are, including after a reload.

Today `switchSceneOnRequest` copies the requested name into a local buffer, calls `loadSceneClean`, and stores the report's failure. It copies the name into `failedSceneName` only when the load failed. `replaceScene` itself bumps `engineState->sceneGeneration` and clears `sceneFailure`, so the scene module depends on an engine global, and a switch is bookkept in two halves. `setPhysicsMemoryStore` is called separately after `pointEngineGlobals` in both `initEngine` and `EngineReload`, which makes it easy to miss on a third path. I'll move that call into `pointEngineGlobals` as `usePhysicsStore`.

I want one engine entry, `enterScene`, that takes an already-loaded scene, its failure and its name. `loadSceneClean` hides the loaded scene between the read and the replace, so I'll drop it. Callers will do `loadScene`, then the switch. `enterScene` copies the name before `replaceScene` runs, because the name may live in the heap that gets freed (the elevator reuses the current scene's name bytes). The copy is cut to `FAILED_SCENE_NAME_SIZE - 1` and zero-terminated. Then it sets `sceneFailure` and calls `noticeSceneSwitch` so the editor drops the old scene. Other readers of `sceneGeneration` still need a look. Tests move to `loadScene` plus `replaceScene`, and they should still pin down the empty "New Scene" for a missing level and a switch named by the scene's own name bytes.